The main window still takes several in-process requests as raw window messages: a feature panel's question, a tray or macro-action menu click, the settings window's language choice and "updates seen", and a device-list entry's link change. Each one packs its data into WPARAM/LPARAM or copy data, including a raw pointer to a menu command. These should become direct, typed calls or signals. Behaviour should stay as it is, with three additions: these choices are ignored while the system is suspended, a language change also reaches the colour-picker window, and macro capture still ends when the recording page's device goes away.

Today `CMainWnd` routes these requests through its message table. `OnPanelMessage` takes a `COPYDATASTRUCT`, rebuilds the text id from its bytes and calls `ShowMessage` with wParam as the cancel flag. The panel side, `CMacroControlUI::Ask`, has to find its owner window and send the bytes over. `OnMenuClick` casts wParam back into a `MenuCmd*`. `OnLanguageChanged` reads the index from wParam, reloads texts and then posts `WM_LANGUAGE_CHANGED` to the settings, about and audio-light windows. `OnUpdateBadgeSeen` clears the settings button's fore image. `OnEntryStateChanged` bounds-checks wParam against `EntryCount()`, forwards the change to the device list and then calls `EndCaptureIfDeviceGone`. Every one of these runs inside one process, so the message hop adds nothing except untyped parameters and a pointer carried in an integer.

For panels, I'll have `CMainWnd` also derive from `CPanelHost` and override `AskUser(textId, withCancel)`. The body becomes a direct `ShowMessage` call, and `Ask` in the macro control simply calls `AskUser`. That drops the dialog's dependency on the window base header and on copy data. The menu row goes away because the tray and macro-action menus can call `OnMenuCommand` themselves once their actions are triggered. I'll expose `ProgramMenu()` and `MacroActionMenu()` so a test can reach the real `QAction`s.

The settings window gets `LanguageChosen` and `UpdatesSeen` signals. I'll connect them in the callback that `ShowSettingsWindow` runs when it creates the window, and make both connections queued. That way the settings window finishes its own click handling before the main window reloads text and tells that same window to re-translate. A direct connection would re-enter it mid-handler. The slots are `ApplyLanguage(int)` and `ClearUpdateBadge()`. Instead of posting a message, `ApplyLanguage` calls `OnLanguageChanged()` directly on each open auxiliary window, which needs a look to confirm that `WindowImplBase` offers it as an overridable member. I'm also adding `colorPickerWnd_` to that list, since it was left out before and would keep showing the old language. Since the table rows did not ignore these calls while suspended, I'll guard them explicitly on `suspended_`. `ApplyLanguage` and `ClearUpdateBadge` return early, and `AskUser` returns 0 without showing anything.

The entry-state message becomes a device-list signal, `EntryLinkChanged`, connected to `EndCaptureIfDeviceGone`. The list itself probably now applies the entry's state and owns the bounds check that `OnEntryStateChanged` did. I need to make sure that check isn't lost in the move, because an out-of-range slot from the discovery side must still be ignored.

Beyond this file, a few other places change too. The header gets the new base class and declarations and drops the five handlers. The message-id header drops `WM_LANGUAGE_CHANGED`, `WM_UPDATE_BADGE_SEEN` and `WM_DEVICE_ENTRY_STATE`. The feature-panel include moves into the header. Anything else that posts those ids, most likely the settings window and the device list, has to switch over, and I'll search for leftover senders of `WM_PANEL_MESSAGE` and `WM_MENUCLICK`.

The router test for unhandled notifications should choose macro-action items by triggering the named `QAction` in `MacroActionMenu()`. The value it expects for menu items becomes 0, since the old test forced `bChecked` true and these actions aren't checked. The macro-capture test should end capture by emitting `EntryLinkChanged(0, 0)` on the device list and check that the interface unlocks. It would also help to test that `AskUser` returns 0 while suspended, that a language choice reaches an open colour picker, and that neither the language nor the badge changes while suspended.